Three places each decide on their own whether SDL's video driver is one that shows nothing ("offscreen" or "dummy"): shell platform startup, game window opening, and the OpenGL 3.3 probe. Each has its own error wording, and the GL 3.3 core context request is also repeated. One rule and one message are wanted everywhere, so that a fix or new driver only needs making once.

Today SdlShellPlatform::Initialise reads SDL_GetCurrentVideoDriver after video comes up and fails when it is "offscreen" or "dummy", with its own message. GameWindow::Open and ProbeOpenGl33 make the same check with different wording, and both also set the core profile and 3.3 version attributes by hand. I am moving the driver check into a shared helper in platform/video_system.h, InvisibleDisplayReason, which returns an empty string when the display is usable and a reason otherwise. The GL attribute setup moves into RequestGameGlContext. Returning a string fits all three callers: Initialise puts it into error and returns error.empty(), Open still quits the video subsystem before failing, and the probe returns the reason itself.

The <string> include can go here, since the new header probably brings it in. That still needs a check. The messages will now match, so any test or log that looks for the old wording will need updating. A test should check that "offscreen" and "dummy" give a non-empty reason and that a real driver gives an empty one.